The calculator's arithmetic takes the chosen operation as a bare integer, which is really the selected row of the operations list. So a "no selection" value or an index past the end of the list travels all the way into the computation, and only a catch-all branch there turns it away. I want the computation to accept only the four real operations, as a proper type, and I want the list index checked once, where it enters. That makes bad indices impossible to pass by mistake, matches how the other enums in the project are moving to scoped types, and keeps tests readable.

Right now `calculate` takes an `int` and switches on the unscoped enumerators `Per`, `Piu`, `Meno` and `Diviso`. A `default` branch returns `std::nullopt` for anything else. The tests lean on this. Each data row stores the operation as an `int`. Two rows, "no operation" with -1 and "index past the list" with 4, check that out-of-range integers are refused by the arithmetic itself. So the function does two jobs: it decides whether a list index means anything, and it does the maths.

The cause is the `int` parameter. Nothing in the type says which values are legal, so every caller can pass a raw list index and the arithmetic has to guard against it. I will make the operation a scoped enum, `CalculatorOperation`. I will also add a small `calculatorOperation(int listIndex)` that returns `std::optional<CalculatorOperation>`. It gives `std::nullopt` when the index is below 0 or above the value of `Diviso`, and otherwise casts it. One other option is to keep the `int` signature and just tighten the `default`. That would leave the index-versus-operation confusion in every caller. Another is to make `calculate` take the index and do the lookup inside. That mixes the two concerns again. Putting the mapping at the boundary means the bound is written once, as the enum's last value, and it moves with the enum.

With a scoped enum, `calculate` can drop its `default` branch. The compiler can then warn if an enumerator is ever left out of the switch. The `Diviso` branch still refuses `b == 0.0` before dividing. The finiteness and `showable` checks after the switch stay as they are. The -1 case matters: the list reports it when its text is shown with no entry chosen, so the mapping must reject it rather than wrap around. The check is against `Diviso`'s numeric value, so it assumes the enumerators are numbered contiguously from 0 in list order. That is worth a glance in the header.

Callers need updating. The fuzzer target still reads a raw integer and compares against its own `reference(operation, a, b)`. So I will convert the integer through the new mapping and call `calculate` only when that succeeds. If the mapping refuses, the result is `std::nullopt`, and the reference keeps judging the raw int. That way an unknown index is still checked to be refused. Wherever the UI reads the list's current index, it probably needs the same conversion, and I need to look at that code. Other tests are already moving to scoped `Mode` and `Operator` values in the same way. Here, `noMinusZero` has to name `CalculatorOperation::Per`.

In this test file, the data column becomes `CalculatorOperation`, and `QFETCH` fetches that type. The rows use the qualified names. The two out-of-range rows can no longer be written, so they move to a new `listIndices` test. It pins down that 0 maps to `Per` and 3 maps to `Diviso`, and that -1 and 4 give no operation. That covers both ends of the range and one step past each.